The natural-language support should keep working on machines where the optional analysis libraries (WordNet, Hunspell, CLD2) are not installed. Each missing library should take away only its own feature. Finding the WordNet database folder should not need WordNet's library at all.

Today databaseFolder calls WordNet's SetSearchdir from wn.h. It falls back to /usr/share/wordnet when that returns null. Those few lines are enough to tie this file to the WordNet library at link time. The rest of the work is moving Hunspell and CLD2 behind a lazy loader, so this dependency would still keep the whole thing from starting where WordNet is absent. Loading WordNet lazily for one folder lookup is not worth it. Instead I read the environment the way WordNet's tools do. $WNSEARCHDIR comes first. If it is unset, I use $WNHOME with "/dict" appended. Otherwise I use the packaged folder. I treat a set but empty variable as naming no folder, so "" never becomes the database path. The wn.h include goes, and cstdlib comes in for getenv.

Other files change alongside this. Hunspell moves to its C interface and CLD2 to lazily resolved symbols. When a library will not load, each returns early: no stemmer, or the locale's language as the answer. The test refuses each library in turn. It checks that only that feature drops out while stemming or language detection keeps working.